When the stored last successful run lies in the future, synchronisation goes wrong. This happens when it was saved while the clock was ahead. A file changed since then looks older than that run, so the snapshot deletes it, or its copy on the other side, and data is lost. Such a last run should count as unknown. In that run nothing should be deleted because of the snapshot, nothing should be decided by age, and the log should say why.

The decisions treat the last run as known whenever the upper 32 bits of Parameters.LastRun are non-zero, and LastRunStamp converts it to the stamps' clock. Nothing checks it against the present. If it lies ahead, a file the user changed an hour ago still sits before the last run, and the snapshot logic reads it as gone on the other side and deletes it. I want one decision per run, made before the scan, that compares LastRun with the local wall-clock now as a file time. Its result lives in a module flag that hasLastRun honours. Doing it once avoids re-reading the clock per pair, and it matches LastRunStamp, which also caches its value for the run.

When the run lies ahead, LastRunStamp should return 0 rather than the future value. The caller in prepareAndScan passes the result to readSnapshot, which logs a new LASTRUNAHEAD hint, and the log writer needs its text. A zero LastRun stays "no last run" and is not flagged. A test should store a last run one day ahead, delete the destination copy, and change the source file a minute ago. It should then check that nothing is deleted, the source keeps its new content, and the hint appears in the log.